When the first run is interrupted while it builds the "Links" folder, a partial tree is left behind. That happens on a failed write, a full disk or the process being killed. Because ensureTree does nothing once "Links" exists, the missing built-in pages are never written, and the user is left with an incomplete set of link pages. The tree should appear whole or not at all. The next start should clean up whatever an interrupted first run left. Trees that earlier versions left half-written should get their missing pages filled in, without touching pages the user has since changed or removed.

Today ensureTree returns early when "Links" exists. Otherwise it makes the "Links" folder, then each language folder, then writes each built-in page in order with SafeFile::writeFile. It bails out on the first failure, and its comment says that what was made stays. So a cut anywhere after the folder is made leaves a "Links" that every later start treats as done. The cut may also leave a SafeFile new-file temp (the ".safefile-" named file) beside the page that was being written. The cause is that "Links" is created before its contents are complete, so its mere existence is a poor signal of completion.

I want ensureTree to build the whole tree in one step, using a folder-level writer in SafeFile. That writer takes a FolderTree of folders plus files with bytes, builds them in a marked sibling folder and moves it into place, so "Links" only ever appears complete. The alternative the code suggests is to keep writing page by page and add a completion marker or recheck every page each start. I'm rejecting it because checking for missing pages on every start would resurrect pages the user deliberately deleted. I'll factor out linksFolder, pageBytes and builtInTree so ensureTree and the cleanup share the exact bytes and paths. The small fail lambda goes away, since only one error path remains in ensureTree itself.

Then there is the start-time cleanup, finishCutWrites. First it removes leftovers of an interrupted writeFolder beside "Links" via removeFolderLeftovers, counting them. If "Links" is a symlink or not a directory I stop there. Otherwise I deal with trees earlier versions left cut. The old writer went in a fixed order, so a leftover new file for page k marks where the first run stopped, and no later page was ever written. I find the first page with leftovers. From it onward I write each page whose folder is a real directory and whose file is absent and not a symlink. That way anything the user placed since stays untouched. If a write fails I return without removing marks, so the next start retries. After a successful fill I remove the leftovers of every page.

Edge cases include an empty support path, which returns 0. Language folders the user removed or replaced with symlinks are skipped rather than recreated. A page file that exists or is a dangling symlink is left alone. The header comments for ensureTree need updating to the whole-or-nothing promise, and finishCutWrites needs declaring and documenting. SafeFile needs the folder-writing and leftover helpers, and probably the start-up code should call finishCutWrites before anything else touches the tree; that still needs a look.

Tests should cut the first run at several pages, both by a failed create and by a killed child process, and check that no "Links" remains. After the next start's finishCutWrites and ensureTree, all twelve English pages should be present with the right bytes, and the folders' permissions should be checked too. They should also cover an old-style cut tree getting only the missing pages from the cut on, and its marks removed.